The logger test files are not consistently formatted. Their include order differs from file to file, and their line wrapping does not match what the project's clang-format configuration produces. They should be brought into line with the formatter so that future formatting runs and reviews show only real changes, not reformatting noise.

This file lists loggerfixture.h before logger/loggridmodel.h, which breaks the alphabetical grouping the other includes follow. Its call to test::record packs the store, the count and the first lambda onto one line with the byte lambda aligned beneath. The formatter probably wants a different shape for calls with several lambda arguments: break after the open paren and put the arguments on the continuation lines. The sibling test files have the same kinds of drift, and the record helper's own signature has it too. So I am reformatting all of them together rather than this file alone, so the whole suite comes out clean in one step.

Nothing about behaviour changes here. The lambdas, the sample count and the fill call stay exactly as they are. I am only reordering the includes so they sort, and re-wrapping the call the way the formatter would. No new test is needed. The existing LogGridView test should pass unchanged, and that is the check I need that the reformatting altered nothing.